The end-to-end test that runs the show through a window resize and through losing the sound and MIDI servers can hang for minutes. This happens when it tears down its JACK MIDI controller client. The test should close that client only when its server still answers, so it finishes promptly.

Right now the test kills the JACK server first. It waits for "MIDI: JACK server lost" and only then calls controller.reset(), so the old controller's client gets closed before a new one opens on the restarted server. The trouble is that libjack can take minutes to close a client whose server has been killed, so that reset is where the time goes. The fix is to reset the controller before jack_->kill(), while the server can still acknowledge the close. I don't want to just drop the reset, because the old client still has to be gone before the new server comes up.

At the end of the test there is a second problem with the same shape. The program under test will be ended by a signal during teardown. A client from such a program makes the server wait on every later close, up to its time-out each time. So the new controller, the one on the restarted server, should also be reset explicitly as the last step, while kestio's client is still alive. The assertions stay as they are: the show keeps playing, each server message appears once, there is no "Cannot connect to server", and the program is still running.